The constant that holds the "Typeloom Studio" caption is named for message boxes, yet the font info and new font dialogs and other UI helpers use it as a general dialog caption. Rename it so the name reflects that wider use, with no visible change for users.

Right now FontInfoDialog::accept passes kMessageCaption as the caption both when it reports a failed checkFontInfo result through m_services.message and when it asks the fixed-to-variable pitch question through m_services.askYesNo. NewFontDialog::accept and a caption() helper in another UI file use it the same way. The constant is only a program-wide title string, "Typeloom Studio", but its name and its header comment tie it to message boxes. That is misleading once yes/no prompts and dialog code share it. I am renaming it to kDialogCaption in the header and updating every user in the same step. Keeping an alias under the old name would leave two names for one value, so I am not adding one.

The string value does not change, so runtime behaviour stays the same. The header comment still says "message boxes" and probably needs a look. I still need to search the project for any remaining kMessageCaption uses, since a missed one will break the build. No new test is needed. Existing tests that check the caption text should still pass.